When a CSV file is imported as Windows-1251, byte 0x98, which the page leaves undefined, now silently becomes the control character U+0098. The import should refuse such a file and name the line and the column of that byte, so that stored text never differs from what the file holds.

Right now the page table maps 0x98 to U+0098, the way Windows reads it, so decode turns every byte into some character. Because encode finds that entry in the table, a text holding U+0098 also goes back to 0x98. The trouble is that 0x98 stands for nothing in the page. It is most likely a sign that the file is in some other encoding, and the import stores the control character without a word. I want the table entry to become U+FFFD, and byteFor to refuse U+FFFD, so encode never produces 0x98. A declared undefinedByte will report where the first 0x98 stands. I prefer that to having decode fail, because decode stays total, and callers such as the fuzzer keep working on arbitrary input.

The importer's acceptText has to check the raw field when the outcome's encoding is Windows1251. It refuses with a new UndefinedByte kind that carries the byte in hex, and the line is worked out from the line breaks before the byte, with CRLF counted once. The CLI needs a message for this refusal. The fuzzer's check that the result stays on the page must allow input that contains 0x98. Tests should pin down that 0x98 decodes to U+FFFD, that encode of U+FFFD gives nothing, that undefinedByte returns the first position or nothing, and that the refusal reports the right line inside a multi-line quoted field.